The command-line tool can run a design through commands, save it, render the classic venue picture and print a JSON report. Several things the desktop app offers are missing from it. It cannot draw a picture that shows the whole venue with a grid and the surfaces' names. It cannot try each pick pin and report which gives the most even coverage, or apply that pin. It cannot write the printable design report. Scripted and batch users need these without opening the GUI. The usage text must document the new options, and nonsensical combinations must be rejected.

Today the options parser knows a fixed set of boolean flags: help, version, report and field map. Its value options are set, area, view, probe, save-array, save-venue, render, run-dir and seed. The free-text value options all funnel into one chained conditional in ParseValueOption, and anything not matched there lands in runDir. So none of the features I need can be asked for, and the usage string has to say what each one does.

I'll add three flags. --fit draws the render differently. --suggest-pin tries every pick pin after the commands and puts the coverage suggestion in the report. --apply-suggestion goes further and applies the suggested pin as one pick-pin command. I'll also add one value option, --report-html, which takes an output path. The flags slot into the existing conditional that maps a name to a bool pointer, so flag handling stays uniform. The path option has to appear in IsValueOption, or the parser would not take the following argument as its value. It also needs its own branch in the field selector ahead of the runDir fallback, or the HTML path would silently become the run directory. The header gets matching fields: fit, suggestPin, applySuggestion and reportHtml.

Edge cases. --fit only changes how --render's picture is drawn, so on its own it is meaningless. I'll reject it after parsing with a one-line error telling the user to give --render OUT.png too. I won't silently ignore it. Order on the command line shouldn't matter, so this check has to run after all arguments are read, not while --fit is being parsed. --apply-suggestion implies computing the suggestion. The runner can treat either flag as a reason to compute, so I won't demand both. An empty --report-html value is already covered by the shared empty-value check in ParseValueOption.

The suggestion is computed in the levels of the chosen --view, and the report needs to name that view the same way the user spelled it. So I'll add a static ViewText that turns a CBandView back into Classic, BandZ, BandA or Band:LABEL. For the band case it uses CBandModel::BandLabel, which means including the band model header here. The switch covers every kind, so the compiler flags a new kind, and the band case breaks out to the labelled string. Elsewhere, the runner needs steps to compute and apply the suggestion, write the HTML page and resolve the new path like the other outputs. Those changes live in other files.

Tests should pin down several things. --report-html consumes its value and stores it in reportHtml rather than runDir. --fit without --render fails with the stated message, while --fit with --render succeeds in either order. The new flags set their fields. ViewText gives back the same text ParseView accepts for each kind, including a band like Band:1k.